The comment on `surfaceRatio()` says "kerma-weighted" without naming air kerma or how the spectrum is binned. It also credits the backscatter factor to `backscatterWater` alone. Readers cannot tell which quantity matches TG-61 and which matches ICRU 74, or why this ratio differs from the companion's per-photon figure.

The comment today says the 0 cm sphere ratio is kerma-weighted (P+S)/P from the true fluence and points to dosimetry->disc().backscatterWater as "the" backscatter factor. Both statements are too loose. The weighting is air kerma, applied to the fluence in 0.5 keV bins with each bin taken at its upper edge, which is the viewer's rule. When the same sphere's ratio is formed at each photon's own energy from the companion's air-kerma sums, it comes out 0.33 % to 0.40 % higher at 70 and 120 kV. That gap comes from the binning, not from noise, and the comment should say so, so nobody chases it as a bug.

The disc definitions elsewhere are being corrected as well. backscatterWater is TG-61's B_w, and ICRU 74's B is the air-kerma ratio, backscatterAir. The pointer here should name both. This is a comment-only change, so the code's behaviour stays the same.